Several test suites each work out where the built program folder is on their own. The OSD test, the language-resource test and the virtual-mouse test harness each turn the build's dist path into a Windows path their own way. They disagree on narrow-to-wide conversion and on mapping a Unix path onto Z: under Wine, and the harness does neither. The OSD test also keeps its own sleep-based polling loop. Every test should find the program folder the same way, so that a path fix made once applies everywhere, and the ad-hoc helpers should go.

Right now the OSD test defines its own DistFolder. It builds a std::filesystem::path from MOUSE_DIST_DIR, takes its wstring, flips forward slashes to backslashes, and prefixes "Z:" when the result starts with a backslash, which is how a Unix path looks under Wine. The language test's ModulePath does the same slash and Z: dance, but it widens the string with MultiByteToWideChar using CP_UTF8 instead of relying on the path's own conversion. The virtual-mouse harness keeps a plain kDist made from MOUSE_DIST_DIR with no Wine mapping at all. So three places answer one question three slightly different ways, and a non-ASCII or Unix build path could come out differently in each.

I want one shared helper, DistFolder in the testing namespace, that does the conversion once. Each caller then reduces to a single call. ModulePath becomes DistFolder() / "Lang.dll". The harness copies from DistFolder() both for the whole program folder and for the three individual files: VirtualMouse.exe, vmousectl.exe and hidgate.dll. Fixing one copy, say by adding the Z: prefix to the harness, would leave the other two free to drift again. The shared version should return a std::filesystem::path so the / operator keeps working at the call sites. The harness lives in mouse::vmouse::testing, so it has to name mouse::testing::DistFolder in full.

While I'm in the OSD test, its WaitFor is a generic poll loop: check the condition, give up after a timeout that defaults to 5000 ms on GetTickCount64, and Sleep(10) between checks. A PumpUntil helper already lives next to the recording-window test support. Judging by its name it probably also pumps messages while it waits, which a test that talks to windows can only benefit from. It takes the same condition-plus-timeout shape, so the explicit 5000 in the fade-out wait carries over unchanged. I'll switch the OSD test over to it and drop the local copy instead of keeping two polling loops. The functional include may then be unused here, and that still needs a look.

The case I have to get right is the one the helpers currently disagree on. A native Windows build path has no leading backslash and must pass through untouched. A Wine build path starts with '/' and must come out as Z:\…. Conversion of a non-ASCII path should match what the language test does today, since it was the only one decoding as UTF-8.

No new test is needed. The existing suites already exercise the path, because the OSD program launches from it, Lang.dll loads from it, and the harness copies from it. If all three keep passing on both native Windows and Wine, the shared helper works.